The due date the trash server promises for an item (the moment `list` reports) can disagree with when a purge cycle actually removes it. This happens at month ends, leap days and summer-time changes. The promised moment should be exactly the first one at which the cycle's own cut-off passes the item's first-seen date, so users are told the truth.

Today `dueDate` adds units + 1 periods to the first-seen date with `movedByPeriods`. A purge, though, decides by comparing first-seen against `cutoffDate(now, ...)`, which moves back from now. The two are not inverses. Take 31 January and one month: the cut-off of 1 March is 1 February, which already lies after the item, so the purge happens on 1 March, not 31 March or whatever adding a month gives. Summer-time shifts break the symmetry too. I'd rather not hand-derive an inverse for each unit. Instead I define due as the first moment whose cut-off lies strictly after first-seen, and find it with the cutoff computation itself. The cut-off never moves back, so I can binary-search to nanosecond precision between first-seen and a bound of units + 1 periods plus a week. If even that bound doesn't pass, as with huge counts, I return the bound. The header comment needs to describe this.

Tests should check, for month ends, 29 February, both summer-time changes and every unit, that the cut-off at the due moment passes first-seen while one nanosecond earlier it does not. They should also pin 31 January plus one month to 1 March at midnight, and the strict-cutoff case to march15 plus 1 ns.